Messages, questions, file dialogs and the print dialog do not reliably come up over the window the user is working in. When the main window is disabled behind another window, such as the letterhead window, a dialog parented to it is disabled along with it. When no parent is given, the code falls back to whatever window happens to be active. A waiting message can also end up behind a window the user clicks, while the windows behind it ignore input. Dialogs should appear over the window in use and be answerable there. A waiting message should stay in front and keep the keyboard.

Today the window-stacking filter reacts to activation by deferring a call that raises the target's front windows. If the target is disabled, it activates the window in front of it. It does nothing about an application-modal message that is still waiting. If the user clicks a window while a QMessageBox or progress dialog is running, that window can come forward over the modal one, while Qt still routes input only to the modal. The app then looks frozen. Inside the same deferred callback I check QApplication::activeModalWidget(). If it is visible and is not the window just activated, I raise it, activate it and return before the disabled-target handling.

The second need is choosing a parent. The dialogs backend passes whatever parent it got, or activeWindow(). A parent that is hidden, or disabled because a window stands in front of it, gives a poor or disabled dialog. The stacking object already tracks shown windows and knows which window is in front of which, so it should answer "the window the user works in". The order of preference is:
- the given window, if it is visible, or the window in front of it if it is disabled;
- the active framed window, resolved the same way;
- the most recently shown visible, enabled top-level in shown_;
- the main window.

I expose this as a free function beside WindowKeptInFrontOf. It needs the installed instance, so the function-local static QPointer moves to namespace scope. If nothing is installed, the function falls back to the visible given window or the active window. It normalises its argument with window() first. Parent resolution belongs here, not in each dialog call, because the stacking object alone knows the transient front relationships.

KeepOnScreen has a side effect that matters once dialogs get better parents. Calling setGeometry sets Qt::WA_Moved, and then Qt no longer centres the dialog over its parent when it shows. A dialog clamped onto the screen before its first show would stay where it was clamped rather than over its window. I record WA_Moved before the adjustment and clear it again afterwards if it was not set. A dialog the user or code had already placed keeps its position.

Other places change too. The Qt dialogs backend routes message and ask through the shared message-box helpers. It passes the file dialogs and chooseQtPrinter the resolved window. The message-box helpers probably need to call WindowUserWorksIn themselves; I still need to check that.

Edge cases include a modal that is itself the activated window, which must not loop, and a modal whose window() differs from the widget. That is why I compare against target->window() and return modal->window(). shown_ may hold null pointers. The main window may be hidden, in which case the function returns nullptr when none of the earlier choices applies.

Tests should pin down these behaviours:
- a disabled main window with a letterhead window in front resolves to the letterhead window;
- a hidden parent falls back to the active window;
- activating another window while a modal waits leaves the modal active;
- a clamped, unplaced dialog still has WA_Moved cleared, while a placed one keeps it.